When `jvkmodem sim` cannot write one of its run's folders or files, for example because the disk is full, the command does not end cleanly. The exception escapes instead of producing a short diagnostic, and the working folder may not get removed. The command should print a single-line "jvkmodem sim: …" error, exit with status 2, and still clean up its working folder.

Right now the sim callback creates a `WorkFolder`, then builds a `SimulatedBand` into `folder.path`, runs it with `run_until_stopped`, and prints either the receive panes or the `outcome(band)` JSON. Nothing catches what those steps throw. A filesystem failure while building or running the band, which is probably a `std::filesystem_error` or a stream failure turned into an exception, goes straight out of the lambda. What happens after that is up to CLI11 and main. The user likely gets an abort or an unformatted message instead of the usual "jvkmodem sim:" prefix, and whether `folder` is cleaned up depends on whether the stack unwinds at all.

I will put the band construction, the run, and the printing in a try block inside the scope where `folder` lives, and catch `std::exception`. When the catch runs, the band has already been destroyed, so nothing is still writing into the folder, and `folder` is destroyed normally once the lambda returns. I am catching at this level, not around the whole app, so the message keeps the sim prefix and status can be set to 2. An exception's text can span several lines (filesystem_error includes paths), so I replace newlines with spaces to keep the diagnostic on one line. The interrupted path keeps status 2.

The decode command ran its own fflush/ferror check on stdout, and that check is going away in favour of one check after all commands have finished. That shared check still needs to be confirmed in main. A test should fill or deny the working area, then expect exactly one stderr line, exit status 2, and no leftover folder.